When a codec calls fill_input on the framed source with a request of 0 ("as much as fits"), and the underlying source has nothing more of the current chunk buffered, the call returns without adding a byte. A codec that keeps asking then gets the same window forever and spins. Every such call should either deliver at least one byte or end the stream with QUARLIN_INPUT_ENDED.

In pull, when the underlying source has nothing available, the loop breaks as soon as got >= enough. With enough at 0, as it is when fill_input is called with 0, that test passes even while got is still 0. So the call returns having copied nothing and never asks the underlying source. The first call after a chunk header can still deliver the buffered payload. Once those bytes are consumed, though, each further call is a no-op that reports nothing new. The codec keeps seeing the same window, and its loop never terminates. I want the early exit to count only when at least one byte was copied. Otherwise pull should go on and call under->fill_input with the usual ask, so the underlying source either delivers or the existing path ends the stream. Forcing enough up to 1 at every call site would also work, but putting the guard inside pull keeps the rule in one place for all callers. It also leaves the non-zero case unchanged. I'll update pull's comment to say so.

The test wraps a memory source holding one chunk, with length 1000 and 5 payload bytes. The first fill_input(0) must succeed with 5 bytes available. The second must throw Abort with QUARLIN_INPUT_ENDED, and I treat a plain return as a failure.